Two server handler files each carry their own copy of the code that serves a chat event queue as a chunked text/event-stream reply. Each copy has its own 250 ms wait constant. The copies already differ slightly: one sets the Cache-Control and keep-alive headers itself, and the other leaves that to its caller. URL percent-encoding is also copied into the relay client and the batch client. I want one shared implementation of each, so that fixes to stream handling and encoding land in one place and the callers cannot drift apart.

Right now the chat handler in this file defines kStreamWait and a local streamQueue. The loop asks the queue for a chunk with that wait. On Data it writes the chunk and keeps looping, and if the write fails it abandons the queue and returns false. On End it calls sink.done(). On Idle it returns false after an abandon if the sink reports it is no longer writable, and otherwise returns true so the HTTP layer can check on the server. A release callback abandons the queue however the response ends. The other handler file holds the same loop, but its copy also sets the two headers. That difference is the drift I want to stop.

I'm replacing both copies with a single shared streamEvents(res, queue), declared somewhere both files include. This file already sets Cache-Control and Connection itself before the call, so I keep those lines. That means streamEvents probably must not set headers itself, or at least setting them twice must do no harm. The other caller used to get the headers from its local streamQueue, so it either has to set them before calling or have streamEvents set them. I still need to check which way the shared version goes. The wait constant moves with the helper, and once it does, this file has no use left for it.

In the same pass I'm folding the two urlEncode copies into one public percentEncode in the HTTP client. Both copies keep letters, digits and "-._~". One uses std::isalnum, which could differ by locale, so the explicit ASCII ranges are the version I keep.

Tests should pin down the Data, End and Idle paths, including an abandon when a write fails or the sink stops being writable. They should also check that each endpoint's reply still carries the no-cache and keep-alive headers exactly once, and should compare percentEncode output on bytes outside the unreserved set.